The test fixtures and assertions in the new-well-places test are longer than they need to be. The grid setup in the model builder takes a separate line per field, and the check of the best place's coordinates, distance and concentration is spread over four separate expectations. The same tightening is happening across the other test files. This file should match that style: compact setup, and one comparison for the fields of a place, with the same checks as today.

Today modelWith sets PCNumY, PCNumX, PCLeft, PCTop and PCGridSpacing each on its own line. CoordinatesValuesAndFile then checks places[0].x, y, minDistance and concentration with four EXPECT_EQs, one of which has a trailing comment saying the concentration is the average plume's after the last date. I will group the grid sizes into one comma-joined statement and the origin and spacing into another. The comma operator evaluates left to right, so PCNumY and PCNumX are still set before Conc.allocate reads them. I will then fold the four expectations into a single EXPECT_EQ that compares a std::tuple of the fields with std::tuple(120.0, 490.0, 5.0, 1.5), and move the comment above it.

I am choosing a tuple over EXPECT_THAT with field matchers because the other test files use the same std::tuple idiom, and it needs no extra gmock headers. The expected values need double literals so that the tuple types match the fields. That assumes the fields are doubles, which the comparison with 1.5 and the CSV output suggest, but I still need to check NewWellPlace. Exact equality is fine here because the earlier checks were already exact. One thing is lost: a failure now prints the whole tuple instead of naming the one field that is wrong, which is acceptable for four small values. The CSV and empty-model checks stay as they are.